The page account's full check, run when limits are Checked, accepts a table row that the database engine itself would never have written. It lets a number sit in a column of TEXT affinity, and it lets a text that reads as a number sit in a column of INTEGER, REAL or NUMERIC affinity. The engine's affinity rules convert such values on every store, so a file that holds them has been altered by hand or is damaged. The check should refuse these rows and name the table, its page and the column, just as it does for NaN reals and over-long texts.

Right now `parse` checks the field count against `tree.columns` and checks each real for NaN. Reals are judged on the spot when their eight bytes are in the buffer, and otherwise later through `record.reals`. Texts are measured against `tree.bounds` as their bytes arrive, because a payload can spill over onto overflow pages. Nothing looks at a value's kind against its column's declared type. The affinity that the engine applies on store, which `affinityOf` gives for each `ColumnType`, is not checked, so a stored integer in a TEXT column passes. So does the text "12" in a Whole column.

I want a rule for each column, derived only from its type. Text affinity rules out Integer and Real fields. The three number affinities rule out Text fields that read as a number. Blob, and the AutoNumber row id column, take anything. To keep the per-field loop cheap, I precompute a bitmask for each column, with one bit per `RecordField::Kind`. The hot loop then makes a single shift-and-test, and `checkType` runs only on a hit. If every column of a table comes out Any, I clear the rules, so that table pays nothing. The rules are filled only under `Limits::Checked`, next to the bounds. Building them in the constructor, rather than deciding per record from the definition, keeps `parse` free of schema lookups.

A number in a text column is decided from the serial type alone, so it fails at once. A text in a number column needs its bytes. When they are all present, `ReadsAsNumber` decides. When they are not, I need a streaming reader that can be fed chunks and reports `settled()` early once the text plainly cannot be a number, so I do not have to buffer overflow content. A new `NumericText` header is meant to provide that. It still needs a look to confirm it matches the engine's notion of a numeric text, including whitespace, signs and exponents. The pending readers go into `record.numericTexts` in byte order. `feed` advances each one over the overlap with the incoming chunk. It drops a reader once it settles as not a number, and fails only when the whole text has arrived and still reads as a number. `settle` must also treat a leftover pending text as a malformed row, as it already does for reals and texts.

One edge case: a text longer than its column's bound is refused as too long already. A numeric text has as many characters as bytes, so if the byte size exceeds the bound it cannot be a number worth flagging. I skip the numeric reading in that case and let the bound check report it, so the message names the real fault. The field index doubles as the column index, which holds for ordinary tables. I guard `i < ruled` so that an extra trailing value (already refused as Values) cannot index past the rules.

`Fault` gains two kinds, and `fault.column` now also carries the column for them. The reporting switch in `State` has to turn them into damaged-file messages that quote the table name, the page and the column name from `tree.definition`. It is safe to rely on `definition` there, because rules exist only when a definition exists.

Tests should pin a few cases down. One changes a short text's serial type to an integer of the same width in a TEXT column and expects the refusal. One places a numeric text in a number column, both inside the page and across overflow pages. Texts such as " 12x", "1.5e" or "12 3" must still pass. Where possible, each verdict should be compared with what the plain engine's own check says of the same file. The crafted key files should stay accepted.